The wire-gate demo's lattice is slow to draw under a software GL renderer. Its display list replays thousands of small list calls, one segment copy per translated position, and each call that draws costs a lot there. Redrawing the same lattice should be much cheaper, and the output should look the same.

Right now build_lattice rebuilds m_mesh and then compiles m_meshlist straight from the mesh. The recorded list therefore holds the whole nested walk from DrawMesh2::DrawBody: for every outer position, an inner walk that calls a segment list and translates, again and again. On a software renderer every one of those draw calls has its own overhead, so the lattice costs thousands of calls per frame. The mesh now offers DrawRows, which lays down each inner walk as one primitive with the offsets baked into the vertices. It falls back to DrawBody when the rows were not recorded, for example when a row would grow too large. So I only need to compile the list from an object whose DrawBody calls DrawRows, and a small DrawMesh2Rows wrapper around m_mesh does that.

The wrapper is a temporary, which is fine as long as Compile only records while it runs. I should check that it keeps no pointer to the object. The list still has to follow every Build, and the unnamed-list case stays as it is. A test should check that dense point mode, where rows are skipped, still draws the same lattice. It should also check that the lines and points lattices match the DrawBody output.